The ScriptHandlerMgr bindings (registerScriptHandler, unregisterScriptHandler, removeObjectAllHandlers) silently do nothing when the manager argument at index 1 reaches no native object, for example a handle whose object has been destroyed. The Lua caller gets no hint that the handler was never registered or removed. Other bound instance methods now raise "invalid 'cobj' in function '<binding name>'" in this case, and these three should do the same. getInstance, which is called on the class table and takes no object, must keep working as it does now.

Today managerArgument reads index 1 with tolua_tousertype. If that gives a non-null pointer, it returns ScriptHandlerMgr::getInstance(). If not, it returns nullptr. Each of the three bodies then tests both the manager and the Ref at index 2 for null and does nothing if either is missing. The tolua_isusertype check on index 1 happens first, but a handle cut off from its destroyed object can still pass it while tousertype yields null. So the call falls into the silent branch and returns nothing. That is the gap: a script bug looks like success.

The shared binding layer now has Call::object<T>(). When index 1 holds no live object (nil, a class table, or a cut-off handle), it throws NoObject, and bind() turns that into the "invalid 'cobj' in function '<binding name>'" error. I want these bindings on that same path instead of their own null check. I will replace managerArgument with currentManager(const Call&). It calls call.object<ScriptHandlerMgr>() only for the check and still returns ScriptHandlerMgr::getInstance(). The manager is replaced at every restart, so the pointer stored in a Lua handle may be stale even when it is non-null. Using the current instance, once something is at index 1, keeps today's behaviour for valid calls. I could return the object pointer itself, but that would reintroduce the stale-manager problem. Once currentManager has returned, the manager is known to be non-null, so each body only needs to test the Ref at index 2.

The Ref at index 2 keeps its quiet behaviour: a null object there still means the call does nothing. I am not changing that here, because the shared object() check only covers index 1. The type-check order also stays the same, so a wrong-type argument still produces the "#ferror in function '...'" type error before the object check runs.

getInstance is called on the class table and never has an object at index 1. Registration now accepts a MethodKind, and putMethods records static methods in the registry under kStaticMethods, per usertype. I need to mark getInstance as MethodKind::Static in tolua_script_handler_mgr_open. Whatever consults that table, probably a check that instance methods are not called without an object, must not treat getInstance as an instance method. The other three stay at the default, Instance. I should look for any other bindings in this file that are called statically.

A test should pin down several cases. Calling registerScriptHandler, unregisterScriptHandler and removeObjectAllHandlers with nil, or with a manager handle whose object has been cut off, raises "invalid 'cobj' in function '...'" naming the binding. With a valid manager and Ref, handlers are still added to and removed from the current instance, including after a restart replaces the manager. A null Ref at index 2 still returns nothing without error. ScriptHandlerMgr.getInstance() called on the class table still returns the manager and appears in the registry's static-method table for this usertype.